When a listing holds a series without pixels ahead of a matching series that has pixels, the initial selection picks the empty one and the window opens on a blank view. The initial selection should prefer a matching series that has a picture. It should fall back to an empty one only when no other series matches.

Today `ApplyInitialSelection` resolves each rule through the `firstMatching` lambda. That lambda walks `tree.ObjectAt(i)` in order and returns the first object whose `Matches(match)` is true, with no regard to content. A listing can hold an empty series, and if it comes first it wins, so the viewer shows nothing. I'd rather fix this inside `firstMatching` than filter empties out entirely. Skipping them altogether would make a rule that matches only an empty series select nothing, which is worse than opening on the empty one. So I keep one pass: return the first match whose `Cube().ByteSize() > 0`, remember the first empty match, and return that if nothing pictured turns up. That also keeps the result `nullptr` when nothing matches, as before.

The test should build a tree with one empty matching object and check that it is still selected. It should then add a pictured matching object after it and check that the selection moves there, which pins down both the preference and the fallback.